The minimiser's settings and problem declarations don't match the project's formatter output. Some lines run past the column limit, and the tolerance initialisers are spaced differently from what the formatter produces. I'd like this header to come out of the formatter unchanged, like the other minimiser and likelihood sources. Running the formatter should leave no diffs, and no defaults or signatures should change.

In `MinimiserProblem`, the `derivatives` member is declared as a `std::function` taking a point, a gradient and a Hessian. That declaration is on one line, which is too long for the configured column limit. The formatter wants the member name on its own continuation line. The three tolerance defaults in `MinimiserSettings` use `std::max` over `DBL_EPSILON * DBL_EPSILON`, with `std::cbrt` in two of them. The formatter rewrites that product as `DBL_EPSILON* DBL_EPSILON`, probably because it reads the macro inside the call as a type followed by a declarator. I could parenthesise or rename to dodge it, but that is churn for no gain. The expression means the same thing either way, so I'll accept the formatter's output and keep the tree clean under a plain reformat.

This is a layout change only. `relative_function_tolerance`, `absolute_function_tolerance` and `singular_tolerance` keep exactly the values they compute now, and the `MinimiserProblem` callback signature is untouched. Callers and the existing tests should therefore be unaffected. The same reformat is needed in the trust-region source and the Wilson likelihood files, where long signatures and conditions also get wrapped. The one behavioural change alongside it is the clamp under `std::sqrt` in `trust_region_step`, in another file, and it deserves its own test. For this header, the checks are that the formatter reports no diffs and that the existing minimiser tests still pass.